A production run on a station leaves nothing behind except what appears in the grid and the log lines. We cannot tell afterwards which step a player failed on or how long each step took. We also cannot see which port, chip variant, flash ID, capacity or settings a given unit ran with. We want each run to yield a structured production record that can be kept, queried and counted. Recording must never change how a run behaves or keep a run from happening. Callers that do not care about records must keep working unchanged.

Right now the `Run` class in the production sequence drives everything through `ProductionView`, `ProductionDevice` and `Pauses`. Progress is reported only as status text, progress percentages and `log` lines. The interesting facts appear as locals and then disappear. These include the system area units from `computeSystemArea`, the flash ID, item count and table from `identifyFlash`, the bonding ID, the capacity and the FAT32 decision, the hub port, the failure text and the final success or unreset state. Nothing outside the run can collect them in a structured way.

I want a narrow observer interface, `RunObserver`, that the run calls at fixed points. It needs a `runBegan` with drive and slot, a `stepBegan` with a short stable step name, and a call for each fact. Those fact calls are `systemArea`, `flashIdentified`, `chipVariant`, `capacity`, `portFound`, `packageWritten` and `failed`, plus `runEnding` at the close. The base class does nothing, so a default-constructed one serves as the "none" case. The recorder then lives elsewhere and builds the record from these calls. It can time steps itself by closing the previous step each time a new one begins, so the run only needs to name boundaries. I prefer this to pushing recording logic into `ProductionView`. The view is the UI seam, and mixing persistence into it would make every view implementation carry it. A separate observer also lets a factory hand one out per run and fall back to the no-op when building one throws, so recording is never a reason for a run not to start.

The step names need care, because they become data keys. The names are start, manager, variant, flash_id, config_table, flash_test, then program, prefer or iso chosen from the `PackageKind` in `writeImage`. After those come parity, bad_block_poll, capacity, format or label, copy, volume_check and end. The `config_table` step only begins when the table is not "0". The label step only begins when the current label differs, so its absence is meaningful. In `flash_id` I pull `computeSystemArea(view_)` into a local so the observer and `setSystemArea` see the same value rather than computing it twice.

Ordering at the end matters. `runEnding(success_, unreset_)` has to fire before `view_.runEnded(success_)`. Moving the counters may close the station, and the record must already be written by then. `runBegan` goes after the early return for an unresolved slot, so a run that never got a slot produces no record. In `variantFail` I report the shown text through `failed` before clearing success. The `fail` helper probably wants the same treatment and needs a look. `chipVariant` is reported before the range check, so a bad value such as 0 is still captured.

The public entry `runProduction` gains a `RunObserver*` parameter. Null means a local no-op observer whose lifetime covers the `go()` call. The header needs a default of nullptr so existing callers and tests compile unchanged, and I should check that. Whoever starts runs will probably obtain the observer from `newRunObserver(view)` and keep it alive for the run.

Tests should pin down a few things with a recording fake observer. The exact sequence of step names on a full success path and on a variant failure matters. `runEnding` must arrive before `runEnded`. The system area value passed to the observer must equal what `setSystemArea` receives. A null observer must behave exactly as before. There also needs to be a check that a throwing factory still yields a usable observer.